The movie benchmark always runs every measurement it has, so there is no way to profile only the cost of playing a film on a page at one chosen scale. Someone chasing page-rendering time in a profiler wants a mode that plays the film on the page for a given number of frames at a given scale, prints the CPU time per frame, and does nothing else. The film path stays optional in that mode too.

Right now main takes an optional movie path as argv[1], falling back to film.swf under SIBRENA_BINARY_DIR, reads and parses it, then runs all the benchmark stages, including the page pass through FilmOnPage at 1:1 and fitted to a 3840 x 2160 screen. Under a profiler the samples from reading, decoding and the other stages drown out the page work. FilmOnPage(path, scale, frames) already does the page part alone and returns a PageCost with cpuMsPerFrame. So the simplest route is a "--page SCALE N [MOVIE]" form that calls it once and returns early. That avoids adding separate switches for every stage.

I will only take that mode when argv[1] is "--page" and at least SCALE and N follow (argc > 3). Otherwise the path comes from argv[1] as it does today. In page mode the path index moves to 4, with the same default file. I parse the scale with atof and the count with atoi, which means including cstdlib. The frame count is clamped to at least 1 so that a bad or zero count cannot divide by zero or do no work. The check should happen right after the clock switches to virtual time, so that page mode skips the film read. The header comment should document the new usage. A test should confirm that the default invocation still runs all stages, and that "--page 1 10" prints a single ms-per-frame line.